The keyboard tests for the date boxes and the cash book screens type keys and wait for states, but they never look at whether a key actually went in or whether the awaited state arrived. When something goes wrong, a test carries on, reports a confusing later mismatch, or sits inside a modal book until the cut-off closes it. Each failure should stop at the step that broke and say what was on screen: what a box showed, where the focus was, or which key could not be typed. A failing book should close at once so the run moves on.

Right now typeDateInto calls typeText, then waits for the date and compares it again by hand. After that it types Alt+Down and Escape without checking that either key went in. typeText, typeKeys and waitUntil all report success, and the other keyboard tests are starting to use that. Here the results are thrown away, so a key that never arrives turns into misleading problems further on, such as "Alt+Down opened no calendar". I want typeDateInto to return right away with a problem that names the key that could not be typed. The result of waitUntil can also stand in for the separate date comparison.

The cash book test has a worse version of this. Inside the daily and summary ScreenWatch callbacks, each step types, waits, and records. If an early step fails, the later steps still run against a screen in the wrong state. The assertions at the end then compare values that are several steps removed from the real fault. The code also calls focused()->objectName() directly, which crashes if nothing has the focus. I'll use focusName() instead. It is already used elsewhere and tolerates no focus.

Each wait should feed a QVERIFY2 whose message shows what the book displays: the book name, the balance cell at row 0, column 6, and the focused widget. I still record values like dailyDown before the check, so the later QCOMPAREs keep their data.

Failing inside those lambdas raises a specific problem. QVERIFY returns from the lambda, but the dialog stays open and modal. The menu's typeKeys call is still blocked inside its event loop until the kCutOffMs timer rejects the dialog. To avoid that, I'll add a qScopeGuard at the top of each callback that calls reject() when QTest::currentTestFailed() is true. Whichever way the lambda exits, a failed book then closes immediately. The cut-off timer stays as a backstop.

On the menu side, each Return runs a book modally, so once typeKeys returns I can check dailyClosed and summaryClosed. The failure then says which book did not open and close, instead of surfacing later as a focus mismatch. In the summary, after the Down highlight I also want to verify that posted events have been handled. That way any book built in response has arrived before I read bokname.

Some waits are only there to let a state settle, and the state is judged right after regardless. Examples are the Tab loop's wait for the focus to move, and the summary's wait after Return. Asserting on those would hide the more detailed problem that focusProblem or the later comparisons report. For those waits I'll discard the result explicitly with (void) and a comment saying the state is read below. Tab itself failing to type is a different matter, so the loop wraps typeKeys in QVERIFY.

Edge cases I need to handle: a focus of nullptr, which focusName covers; a failure at the first step of a book, where the guard must still close it; and the menu's first wait on Command1. That wait should record menuFocus before asserting, so the final QCOMPARE message still makes sense.

The tests should pin down that a passing run behaves as before. They should also check that a broken step fails quickly, with a message naming the key or state, rather than at the cut-off. The same treatment belongs in the receipt and bill tests and their tab walks, which need the equivalent checks.